The UI test helpers live in namespaces written without underscores (uitest, maptest, stationtest, clitest, orcatest). Other names in the project use snake_case, such as number_text and plist_code. The test code should be renamed to match so that the naming is consistent and easier to read.

The accessibility test pulls in its fixture with using uitest::UiTest. Every sibling UI test file either has the same declaration or derives from a uitest fixture directly. The helper namespaces that the tests share follow the same run-together style: maptest, stationtest, clitest and orcatest. I want them to read as ui_test, map_test, station_test, cli_test and orca_test. This has to be one sweep across every test file and the headers that declare the namespaces, or the build breaks. A single namespace alias would hide the mismatch instead of fixing it. The NumberText reference in the GPS test moves to number_text in the same pass.

In this file the change is the using-declaration. The long EXPECT_TRUE about button names is also reflowed. Its condition stays the same. No test behaviour should change except in the exchange test, which now holds the preferences lock, so the rest of the existing suite passing unchanged is the check. I should also confirm afterwards that no old spelling remains.